The key-sending routines and the mode-setting step take the whole Program object, so they cannot be exercised or reused without building everything else the program holds. Key pressing, typing and mode setting should depend only on the keypad side and its devices. Behaviour and messages should stay the same.

Right now SetMode, PressKey, TypeKeys, SendKeyCode and ResetInterface all take a Program, and the sequence walker reaches into it for the clock, prompts, run state and profile. That couples mode and key logic to the application object. The SequencePlayer likewise moves to holding a keys object and pulling the profile, prompts, run state and clock through it and its devices. So the free functions become members of that keys type, and SetMode takes the keys instead of a Program. In the SetMode tests I go through a helper, keysOf, that gets the keys from the test program. I don't want each test to wire up its own keys object. The helper probably lives in the support TestProgram header.

The tests should stay the same otherwise. The press counts for each frequency and target mode, through the MODE key, must still match. A failure on the first write must still return false with nothing pressed. The driver tests still need to check that nothing is sent once an unknown key has ended the program.